The demo data generator fills the people and self-employed registries and then copies and generates the per-person section rows (INPS, INPDAP, the withholding rows and the like). Those section rows come out with no registry link, so they are not attached to their person the way rows entered through the windows or brought in by the import are. The demo dataset therefore opens with sections that appear orphaned and does not behave like real data. Every generated or copied section row should carry the same registry link as the person record with the matching codice fiscale.

Right now the generator saves the people into TDIP7_ANAGRFISCALI and the self-employed into TDAU7_DATIAUTONOM through m_access.saveCds. After that it runs copyTable for the INPS, INPDAP and other sections, which copy rows from the source tables using column prefixes. It also builds the withholding rows in the loop that fills SDIP7CODFIS, STAS7PERIODOIMP and the amounts. None of these rows gets IAFIID set. The only thing tying a section row to its person is the codice fiscale column. The store sets IAFIID on each person record when it saves it, and the windows and the import file section rows by that link, so the demo sections do not show up under anyone.

My fix is to record the mapping once the registries are saved, because by then the store has already given each record its IAFIID. I walk people and autonomi and put each codice fiscale with its IAFIID into a QHash member. A record whose IAFIID is still zero is left out of the map. Then, whenever a section row gets built, I look up its codice fiscale and set IAFIID when the map has a match. Another approach would be to join back to the registry tables inside each copyTable call. The map is cheaper, and since the people are already in memory it keeps the lookup in one place.

Some edge cases matter here. A target table can carry SDIP7CODFIS or SDAU7CODFIS, and copyTable picks whichever of the two exists. The lookup uses findField, so a table with neither column is skipped quietly and not turned into a crash. If a codice fiscale has no mapping, the result is zero and IAFIID is left alone. In the withholding loop I have to do the link right after the codice fiscale is written, otherwise there is nothing to look up. If the same codice fiscale appears in both registries, the later insert wins. That is probably harmless, but it still needs a look.

A test should build the demo data and check two things. Every copied or generated section row whose codice fiscale belongs to a registered person should carry that person's IAFIID. Rows with an unknown codice fiscale should keep IAFIID unset.